A fresh picture open dialog starts with an empty filter, so every caller has to write out the image types itself, or users see no type choices at all. The dialog should start out offering every picture type its preview can show, with a combined "All" choice first.

Today the TOpenPictureDialogEx constructor is defaulted, so Filter starts as an empty string. The preview already handles JPEG, bitmaps, PNG, GIF and icons, and it makes sense for the filter list to match that. I want Filter to start from a free function that returns the string in the "description|pattern;pattern" form, rather than from a constant or a literal inside the constructor. Declared in the header, the function lets a caller that has changed Filter get the default back or build on it. FilterIndex 0 picks the first filter, so the combined "All" entry goes first. .jpg and .jpeg each get their own entry as well.

A test should check that a new dialog's Filter equals the default string. In the same work, icons are read through the size-bounded regular-file reader, so a damaged icon should preview as an empty 0 x 0 picture with the button still on.